The book generator opens its SQLite file with its own hand-rolled connection setup and teardown: it adds a named QSQLITE connection, opens it, closes it and removes it. This duplicates the connection handling the rest of the data layer does elsewhere. The generator should open and release the book the same way other code does, with the same error reporting and the same cleanup, and unchanged output.

Right now BookGenerator::generate adds a QSQLITE connection under a file-level constant name, sets the path, and on open failure copies db.lastError() into *error. On success it runs the settings update, reference records and bills inside a transaction, rolls back on failure, closes, leaves the scope, and then calls removeDatabase. That scoping exists only so no QSqlDatabase handle is alive at removal time. It is exactly the boilerplate a shared helper in data/sqlhelper.h should own. I'll call withBookConnection with the path, the "quorvane_bookgen" name, BookAccess::ReadWrite, a lambda holding the transaction body, and error. Then the constant, the manual close and the remove all go away.

The lambda returns its own success flag. On failure it still fills *error from writer.error or the driver error and rolls back. I'm assuming the helper writes the driver's open-failure text into *error and returns false, so I'll note that next to the call. I still need to check that the helper closes the connection and removes it after the handle is gone. I should also check that ReadWrite doesn't stop an absent file from being created, since the earlier checks may depend on that. A test should pin two things: an unopenable path returns false with a non-empty error, and a successful run leaves no "quorvane_bookgen" connection registered.